The comment "section DIALOGS" sits as a trailing remark on only the float button's key constant, so it reads as if it covers just that one. It should be clear that both title-button name keys, float and close, come from that section and name the vertical bar's title buttons.

Right now kFloatButtonKey carries a trailing comment saying it belongs to section "DIALOGS", while kCloseButtonKey on the next line has none. A reader can't tell whether 3956 lives in the same section, or what either key is for. Putting the same trailing comment on both would be repetitive and would still not say what the keys name. A short block comment above the pair reads better. It says they come from "DIALOGS" and that they are the names of the vertical bar's title buttons, and a blank line separates the pair from the layout constants above.

With that long trailing comment gone, the alignment padding on the kFirstAlong/kFirstAcross group no longer needs to reach so far. I'll tighten those comments to line up with the remaining group. This is purely cosmetic: the values 3955 and 3956 and all layout numbers stay as they are, so behaviour is unchanged and no test is needed beyond a build.